When a trigger port is chosen and the camera has no frame-start trigger on that port's input line, the trigger is still switched on. The camera then waits on whatever source was set before: software, or the other port's line. The live view stays dark and there is no hint why. This happens when the line is missing, the FrameStart selector entry is missing, or there is no TriggerSource at all. In those cases the camera should instead run free, with the trigger off, and a warning should name the line. Cameras that do offer the line, with or without a trigger selector, must keep triggering on it as before.

Today `CameraConfiguration::enableTrigger` returns nothing. It sets TriggerSelector to FrameStart, TriggerSource to the line, and TriggerMode to On, in that order, and ignores whether each write succeeded. If the line's enum entry is unavailable, or FrameStart is missing, the source write fails silently. TriggerMode still goes On, so the camera waits on the previous source. `DeviceContext::applyTriggerPort` maps port one to "Line3" and port two to "Line1" and has no way of telling that nothing useful happened.

I'll have `enableTrigger` return a bool and use the results of `grab::setEnumValue`. A missing TriggerSelector node should not count as failure, because some cameras have only one trigger and no selector. So I only require the FrameStart write when `grab::isAvailable` reports the selector. If the source write then succeeds, the result is whatever the TriggerMode=On write returns. Otherwise I write TriggerMode=Off and return false. Turning the mode off matters, because the state to avoid is "On with a stale source". Leaving the trigger untouched would keep that state. Restoring the old source would be no better, since that line is not the port the user chose. A null node map also returns false.

In `applyTriggerPort` I'll pick the line first and still send no-port to `disableTrigger`. When `enableTrigger` fails on an open camera, I'll log a qWarning naming the line and saying the camera runs without trigger. `m_triggerPort` is still recorded, so the choice holds for later opens. The header comment has to describe the new return value.

The tests should fix five cases, each starting from TriggerMode=On, with TriggerSource=Line1 where the camera has a TriggerSource. When the line is offered, or when there is no selector, the result is true, the mode is On, and the source is Line3. When the line is unavailable, FrameStart is unavailable, or TriggerSource is removed, the result is false and the mode is Off. A context-level test should make Line3 unavailable, switch from port two to port one, and check three things: the mode is Off, the warning text appears, and continuous shot actually delivers frames.